The player cannot tell whether an opened disc actually has a menu. As a result, "top menu" and "pop-up menu" commands cannot be shown or hidden correctly, and a DVD or Blu-ray without a menu behaves the same as one that has one. When a DVD or Blu-ray is opened, the player should know whether it offers a title/root/top menu. Every Blu-ray should count as having a pop-up menu. A disc opened as an image without a drive should be assumed to have whatever its kind may have. The menu commands should then only offer what the disc can honour.

Today the disc-detection code can tell the disc kind, report structural problems such as missing clip information, and check whether a disc is still readable. Nothing answers whether a menu exists. PlayLogic::open is going to record topMenu_ and popupMenu_, and stepFile clears them when moving to a plain file. That needs one entry point, discHasMenu(root, kind, DiscMenuKind), declared next to the other disc helpers.

For a DVD I read the IFO files, not the whole disc. VIDEO_TS.IFO holds the sector of the manager's menu table at 0xC8, and each VTS_nn_0.IFO holds its own at 0xD0. A non-zero value means a menu exists. I stop at the first title set file that is missing or shorter than 0xD4 bytes, since title sets are numbered contiguously, and I cap the loop at 99. Each read goes through readSmallFile with a 4 MiB limit so that an odd file cannot cost much.

For a Blu-ray, index.bdmv gives the start of the indexes at byte 8. After the 4-byte length come the first-play object and then the top-menu object, 12 bytes each. The top-menu object counts when its type bits say it is a Java program, or a movie object whose number is not 0xFFFF. I bound-check every offset against the file size and return false if the file is short.

The pop-up menu cannot be seen in the files because it lives in the streams. So Popup simply means "is a Blu-ray". A root that is not a directory is probably an image played without a drive, and I cannot look inside it, so I answer yes for both disc kinds. I considered asking libVLC for titles flagged as menus instead. That information only arrives after playback starts, while open needs the answer up front.

Tests should cover these cases:
- a DVD whose offsets are all zero, and one that has only a VTS menu;
- an index.bdmv with 0xFFFF in the movie object;
- an index.bdmv with a Java top menu;
- a truncated index.bdmv.